Several test fixtures each build their own host, run global and parameter setup, turn on call recording, and carry their own copies of parameter accessors and a "first call's arguments" lookup, and these copies have already drifted apart. The render-frame tests should share the common command-host fixture, so that setup and helpers live in one place and behave the same everywhere.

The RenderFrame fixture derives from ::testing::Test. It owns a host::Host built from test::pluginPath(), asserts that globalSetup and paramsSetup succeed, turns on log recording, and defines def, setPopup, set and argsOf itself. UpdateParamsUI and the checkout and stream-value fixtures keep near-identical copies. Their argsOf versions already disagree: RenderFrame's returns "(not called)" when nothing matches, and the others return "". I move argsOf, def, set, get and setPopup into test::CommandHost, taking std::string names, and have index take std::string too. RenderFrame then inherits from it and calls CommandHost::SetUp() before choosing the "Type" that runs no stage. Whether the base SetUp does both setup calls and turns recording on needs a check, because RenderFrame relies on all of that.

The edge case is that argsOf now returns "" for an uncalled function. Any RenderFrame expectation written against "(not called)" has to be checked and rewritten. Since the base now has a member named def, StreamValuesTest's local PF_ParamDef def should become record so it no longer shadows the member. The existing tests staying green, with the same logged arguments, is what shows that nothing changed.